The interface can be switched to English, but many of the app's own messages still show up in Turkish. This covers viewer errors, model file and library failures, sample model setup, import tool failures, package and index errors, placeholder-version notices, the folder chooser label and the default layer name. The built-in translation should turn each of these into natural English. That includes combined messages, where a prefix wraps a detail that is itself a known message, and messages that carry paths, codes, counts or quoted field names. Right now an English user gets a mix of the two languages.

Translation runs through `Translator::builtIn()`. Its behaviour is checked with `runCases`, which takes a label, a Turkish input and the expected English output. `BuiltInTables` covers the entries already in the table. `DepthLimit` shows that templates can nest: a prefix such as "Model eklenemedi: " wraps a detail that is translated in turn, down to some limit. What the table does not yet cover well is the app's own wording, the strings the viewer, import runner, package reader and sample model setup actually produce. Any of those that lacks an entry or template passes through in Turkish.

The cause is probably just missing table entries and templates, not a problem in the matching engine. I would rather fill the built-in tables than translate at each call site. The call sites already build one Turkish string from a prefix and a detail, and the translator already knows how to split a template and recurse. Extending the tables keeps one place to maintain, and it keeps working when a detail like "Uygulama klasörü oluşturulamadı: …" ends up inside either the model file prefix or the library prefix.

The edge cases are the variable tails. Paths such as /home/a/.local/share/Quenmoor or /salt have to come through unchanged. So do file names like meshes.bin, and OS error text like "No such file or directory". A free-form Turkish tail such as "bozuk blok." after the import tool's exit code is the tool's own last line, so it should stay as it is and not be forced into translation. Numbers need reordering: "7. nesne" becomes "Object 7", "12. nesnenin satırı" becomes "the line of object 12", and "8200 MB" and "kod 3" land in new positions. Quoted field names like "object_count" and "name" stay quoted while the phrase around them changes. "Desteklenmeyen paket biçimi: null" must keep the literal null.

Beyond the tables, I need to check that the strings the code really emits match these templates character for character, including trailing periods and spacing. I also need to confirm that nested cases stay within the depth limit. Some messages ("Görüntüleyici model paketlerini henüz yükleyemiyor.", the placeholder-version notices, "Belirtilmemiş") are fixed sentences, so they need exact entries. Others depend on templates.

The test should pin down every one of these messages exactly as the code builds them, with the full expected English. That means the unknown-error detail inside the add template, the viewport load refusal with its detail, support folder failures nested inside both the model file and library templates, sample folder and file errors, import tool start and stop failures, the oversized drawing grid, package format, manifest and object-line field errors, index mismatch and index record errors, and the unspecified layer name. With all of them in one case list, a change in wording anywhere fails loudly and does not quietly fall back to Turkish.